This file doesn't match the project's formatting style. A one-line function body and a ternary wrapped after the operator differ from what the formatter produces. That makes formatting checks fail and leaves noise in later edits. Bring the file into line with the formatter without changing behaviour.

The UTF-8 helper file has two spots the formatter disagrees with. First, `is_continuation` puts its whole body on the same line as the signature. The configured style probably wants short function bodies expanded onto their own lines. Second, inside `valid_sequence_length`, the `ok` ternary is split after the true branch, with the colon branch aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, and the line length allows that.

This is purely a layout change. The masks and ranges stay the same, including the 0xC0/0x80 test and the `second_low`/`second_high` bounds, and so do the control flow and the `invalid_length` handling. I'd rather run the formatter than hand-tune the spacing, so the result stays stable on the next format pass. No new test is needed. The existing decoding and replacement tests should pass unchanged, and a formatter check on the file should report it clean.